When the server asks an EAP-AKA peer who it is, the peer currently answers with nothing: the identity lookup returns an empty identity and the AKA-Identity response is never filled in. As a result no authentication can get past the identity round. The peer should answer as RFC 4187 expects. It should send its permanent identity, a pseudonym the server gave it earlier, or its fast re-authentication identity, whichever was requested, each joined with the configured realm where that applies. It should also remember the identity it sent, because the master key of a full authentication depends on it.

At present GetPseudonymID only writes a zero into the first byte of the identity buffer, and makeRSP_Identity leaves the payload and the word count untouched. Every identity request is therefore answered with an empty identity or garbage. g_session.identity is never set either, so a later MK derivation would hash the wrong bytes. Now that EAP_Init stores the realm and the permanent ID length, and the key store can load the permanent ID and the pseudonym, I have what I need to build real identities.

GetPseudonymID keeps its contract of a length byte followed by the identity bytes. Selector 0 builds the permanent identity: the user part from keystore_load_permanent_id plus the realm. Selector 1 loads the pseudonym and uses it only if its first byte is the marker 0x47. Otherwise it falls back to the permanent identity. Any other selector leaves the buffer and identityKind alone. I record identityKind in both cases so later code knows which kind actually went out. I also log the loaded pseudonym bytes, which helps when tracing why a fallback happened.

Lengths are where this can go wrong, so I bound each part. The realm is measured with strnlen capped at REALM_SIZE - 1. The host-supplied permanentIdLength is clamped to zero when negative and to PERMANENT_ID_SIZE when larger, since the store cannot supply more than that. A static_assert ties PSEUDONYM_SIZE plus the realm to IDENTITY_MAX, so the composed identity always fits the 64-byte field without a runtime check.

makeRSP_Identity writes Subtype 5 with two zero reserved bytes, then AT_IDENTITY. The attribute header is the type, the Length in words, and the actual identity length as two bytes, and the identity is zero-padded to a whole word. For the permanent and pseudonym kinds the word count is simply computed by at_identity_words. The re-authentication identity is different. I keep the Length it arrived with in reauthIdLengthWords instead of recomputing it, so the attribute mirrors what the server sent. I only replace it with the minimal value when it is too small to hold the identity or larger than a 64-byte identity could need. The stored reauth identity length is also clamped to IDENTITY_MAX. Recomputing the Length every time would be simpler, but it could change the encoding for a server that padded generously. The chosen identity is copied into g_session.identity with memmove, which still works if the source and destination overlap. identityLength is set next to it, and *words receives the attribute's word count.

Other pieces have to agree with this. EAP_Init must have stored the realm and permanentIdLength before any request arrives, which it now does, substituting a default realm when none is given. The caller of makeRSP_Identity probably adds the three leading payload bytes itself, since *words counts only the attribute; that still needs a look. The MK derivation should read g_session.identity and identityLength rather than rebuilding the identity.

Tests should check several things. Selector 0 should yield user part plus realm with the right length byte. Selector 1 should yield the pseudonym when it starts with 0x47 and the permanent identity otherwise, with identityKind matching in each case. Selector 2 should leave the buffer unchanged. A negative or oversized permanentIdLength should be clamped. AT_IDENTITY Length and zero padding should be correct both when the identity length is a multiple of four and when it is not. For a reauth identity, a stored Length that is too small or too large should be corrected, and a valid larger one should be preserved. In every case g_session.identity should equal the bytes sent.